The core person interface (Rueckfrage) knows about the orders' address-label dialog and the upload's inactive-article dialog. It forward-declares their classes and has virtual methods for them. The core should not depend on those subsystems. Each subsystem's dialog question should belong to that subsystem, while DruckeAdrAction behaves exactly as before.

Today Rueckfrage carries ZeigeArtikelListe and ZeigeAdrDruck as virtuals that default to "closed without action" / "Schließen". Core therefore has to forward-declare ArtikelListe and AdrDruck. DruckeAdrAction simply calls umg.person.ZeigeAdrDruck(druck). I want the address-label question to live in orders as its own interface, AdrDruckRueckfrage. The person implementations (QtPerson, HeadlessPerson, the scripted test person) inherit it beside Rueckfrage. DruckeAdrAction then asks through a free function, FrageAdrDruck(umg.person, druck). That function can find the orders interface on the person. When the person does not implement it, it answers with false, which is the old default for the no-window case. That beats keeping a core virtual, because the dependency really does flip.

QtPerson composes every subsystem's windows, so it belongs with the app rather than in core/ui, and the includes need updating. The file's header comment should name the new interface. A test should pin that FrageAdrDruck reaches QtPerson's real dialog, so it returns false on "Schließen" and the template is still remembered.